Queuing the next song, clearing it, and closing the player all stall for about a second each. Only the song that is playing needs to be stopped in step with audio rendering. The slot waiting in the background is not being rendered, so emptying it should be immediate. I want queueing, clearing the queue, releasing the idle slot and destroying the player to stop blocking the message thread on that idle slot. Stopping the playing song must stay as careful as it is today.

Every path that empties a slot goes through `release`, and it always calls `slot.transport.stop()` before detaching the source and resetting the reader and trim. A transport's stop waits up to a second for an audio block to finish it. The idle slot is the one the audio thread leaves alone whenever nothing is queued, so nothing ever completes that stop and the caller sits out the whole wait. That hits `queueNext`, `clearQueuedNext`, `releaseIdleSlot` and the destructor, which loops over both slots. Only `loadFile` and the destructor release the playing slot, and in `loadFile` the stop matters: it has to happen before the length drops, or the audio thread would see the old song past its end.

I'll give `release` a `rendered` argument and call stop only when it is true. For the idle slot, taking the transport off its source and dropping the reader is enough. I prefer making each caller say which slot it means over having `release` guess from `active`. The callers already know, and `release` can stay static. The header declaration changes to match.

The destructor needs care, because which slot is idle can flip during a swap. So it first calls `clearQueuedNext`, which waits out a swap through `takeQueue`, probably leaving the roles settled. It then releases `idle()` without stopping and `playing()` with the stop. Whether stopping the playing transport still waits when the audio device is already gone needs a look.

Tests should check that `queueNext`, `clearQueuedNext` and releasing the idle slot return promptly. They should also check that `loadFile` still stops the playing song before its length changes, and that destroying a player with a queued song does not hang.